Label headings that name a template section but carry extra words after a " - ", such as "PRINCIPAL DISPLAY PANEL - 10 mg Bottle Label", or that begin with a typed section number, such as "7 DRUG INTERACTIONS", are not coded as that template section on import. Each such heading should become a section of its own, with its text kept and with the template section's LOINC code, so the imported label stays correctly coded.

Today the conversion driver matches headings against the template's section titles, and a heading that does not match exactly is probably treated as foreign. clsWord::keepSection warns that such a section "is not a section of the SPL template" and adds it as a section of its own, presumably without the template's code. Two display panels that differ only in strength, or a numbered heading, would both lose their code. I want a distinct outcome, an OpenedSection::Variant, for a heading that names a template section. It is still added as its own section, because several panels must not merge into one, but it is coded as the template section, and keepSection logs this as information rather than a warning. Matching reads the heading as the template title exactly, or as the title followed by " - ", once a leading section number is stripped. A looser prefix match would catch unrelated headings. The fixture comparison gets the same rule, plus a short list of label codes that may defensibly differ.

The driver test should pin three things. "7 DRUG INTERACTIONS" gets code 34073-7 and keeps its text. Both panel headings get 51945-4 and stay separate sections. The second panel keeps "Twenty.". With no warning expected, the test also checks that no warning is logged.